The companion command-line tool needs a remove command that works on the same files and settings as the record browser screen. If each side assembles those itself, the two can drift apart, and a removal started in one place could go wrong when finished in the other.

A `RecordBrowser` runs from a `RecordBrowserSetup`, a plain struct holding:
- the results path,
- a copy path,
- the roster path,
- the school-year start month,
- the site code and site name.

The screen probably fills this struct by hand from the `Installation`. `build()` finishes any interrupted change or removal first, even one started on another station. So every caller must agree on the paths, especially that the copy path is `resultsTempPath()` and not the results file itself.

I'll add one free function next to the struct that builds the setup from a `const Installation&`. The header then needs to include `core/installation.h`. I'd rather not give the struct a constructor, because it stays a simple aggregate that tests can fill freely.

The screen's own setup code probably should switch to this function. The companion's remove command can then call it too.

A test should pin down that each field comes from the matching installation accessor or member. In particular, the copy path must come from `resultsTempPath()`.